When the SMSC sends an Unbind on a submit session, the client answers with UnbindResp but still treats the session as bound. New messages can go out on it, and the SMSC refuses them. If the SMSC leaves the link open, the session stays in that state. An unbound session should get no more traffic and should be replaced by a freshly bound one.

Today the kUnbind case in SMPPSessionLoop::dispatch logs the Unbind, sends an empty kUnbindResp with the peer's sequence number, and returns. The session's bindState is left as it was. Since senders pick sessions by bind state, a queued submit can still land on this link. The SMSC would answer it with status 0x04 and the message would fail. Nothing ends the session either, so an SMSC that keeps the TCP link open leaves the slot stuck. The fix is to mark the session kUnbound right after replying. I also set closeDueAt to nowUs + kUnbindGraceUs, but only if no close is already scheduled, so an earlier deadline is not pushed back. That gives the same shutdown path as an unbind we start ourselves. The slot then probably reconnects and binds again through the existing logic, which I still need to confirm.

The test binds a session, has the SMSC send an Unbind with a known sequence number, and checks that the UnbindResp echoes it. It then queues one message and waits up to the longer timeout for a response with status 0. It asserts there is exactly one SubmitSM and that it arrived on connection 1, the rebound session, not the unbound one.